Before the countdown window goes up, I want a check that can say whether the screen saver will actually be kept away during the show. Today the inhibitor only learns this when it takes a hold, so nothing can ask ahead of time without holding. The check should answer two things without holding anything. First, is the desktop's inhibit service present on the session bus? It must not hang if the bus is slow to answer. Second, which version of the X11 screen saver extension is available, given that only one new enough to suspend the saver counts?

Right now `suspend` in the anonymous namespace does every step itself. It fetches the X11 display and makes sure the `ScreenSaverLibrary` symbols loaded. It calls `queryExtension`, then `queryVersion`, and returns false if the major version is below 1 or if it is 1 with a minor below 1. Only after that does it call the library's `suspend` and flush. The only way that version check gets used is by changing the server's state, so a pre-show check that wants to read it has no door in.

I'll pull the display, library and version tests out into `usableExtension`. It returns the version as "major.minor" when the extension can suspend and an empty string otherwise. `suspend` then reduces to "bail if empty, else suspend and flush". I return a string rather than a bool because the check wants to report which version it found, and the empty string already covers both "none" and "too old". `x11ExtensionVersion` is a static public wrapper over the same function using `x11Display()`. Sharing one function means the report and the real hold can never disagree about what counts as usable.

For the service question I'd rather not touch `QDBusConnectionInterface`, whose calls use the default timeout. Instead I send a plain `NameHasOwner` call to org.freedesktop.DBus for `kService`, with a caller-given timeout. Three outcomes matter. The service is owned, so the answer is true. It is not owned, so false. Or we don't know: the bus is disconnected, an error or timeout reply comes back, or the reply has the wrong number of arguments. That last case maps to `std::nullopt`. The header has to include QString and document both statics, and it states the service check is callable from any thread.

Tests should pin down three things. The version string must be empty for 1.0 and non-empty for 1.1. A timeout must yield nullopt rather than false. And a failing extension check must still make `suspend` return false without calling into the library.